When a chosen field is renamed from the Word field tree, names that read as cell references (such as "VAT20") or that begin like the system's workbook Names are refused. Word accepts these as bookmark names, so Word templates should be able to use them. Excel must still refuse them.

Today TakeChosenFieldName takes a new typed name only when MakeUniqueFieldName returns it unchanged. MakeUniqueFieldName applies one rule for both applications. NeedsPrefix adds the fallback prefix when a name starts with a digit, reads as a cell reference, or begins like a reserved workbook Name, so a typed name of any of those kinds comes back altered and is refused with text 146. IsValidBookmarkName also rejects cell-reference names, which is wrong for Word. I could make the Word tree skip MakeUniqueFieldName entirely, but then the length, character and uniqueness checks would be lost.

So I'm adding a rule argument to MakeUniqueFieldName and to TakeChosenFieldName. On MakeUniqueFieldName it defaults to the combined rule, so its other callers keep their behaviour. The Word tree passes Word and the Excel tree passes the combined rule. Under Word, NeedsPrefix only prefixes a leading digit. IsValidBookmarkName drops the cell-reference check and counts UTF-8 characters rather than bytes against kMaxBookmarkName. I'll update the header and frmWordFieldTree comments to match.

Tests should pin down these cases:
- "VAT20" and a name beginning like a reserved workbook Name are taken in the Word tree and refused in the Excel tree.
- A leading digit is refused under both rules.
- A bookmark name with non-ASCII letters is measured in characters, not bytes.